Memory use for loaded games is still too high when many rooms are held at once. Each room's walkmap keeps a full byte per cell just to record whether the cell is blocked. That adds up across a thousand rooms of full maps. The blocked state should take about a bit per cell instead. Maps must keep reading and writing exactly as they do now: out-of-range cells read as not blocked, new maps start fully blocked, and scripts are unaffected.

WalkMap keeps its blocked flags in a std::vector<quint8> with one entry per cell, width times height. It is initialised to 1, so a new map is fully blocked. blocked() compares the entry against zero, setBlocked writes 1 or 0, and setAllBlocked uses std::fill. Scripts already live in a sparse QHash keyed by cell, so the flag vector is the dense cost in each room. It is a byte where a bit would do. The sibling work on sparse animation rows goes after the same kind of waste elsewhere. Switching the element type to std::vector<bool> packs the flags eight to a byte with no hand-written bit arithmetic. I prefer that to a std::bitset, because the size comes from width and height and the vector's own size is used for assign. I also prefer it to a hand-rolled bit array, which would add masking code for no gain. Because the flag is now a bool, the b ? 1 : 0 conversions go away. setAllBlocked becomes assign(size, b), which sidesteps std::fill over the vector<bool> proxy iterators. The class comment should say the flags take a bit each.

Behaviour must not move. blocked() still returns false outside inRange, and setBlocked still ignores out-of-range cells. The cell index formula is unchanged. Nothing takes a reference or pointer into m_blocked, so the proxy reference of vector<bool> does no harm. Any serialisation or copy code that touched the raw bytes probably still needs a look. A test should check four things: a fresh map is blocked at both corners, setBlocked toggles a single cell without touching its neighbours, setAllBlocked(false) clears every cell, and out-of-range queries return false.